The code's formatting is inconsistent across the database layer. Some switch cases put the label, statements and `break` or `return` all on one line. Some functions have their whole body on the declaration line. Some statements run far past the line width the rest of the code uses, and include groups are ordered differently from file to file. This makes diffs noisy and the code harder to scan. I want every source file brought to one consistent layout, with no change in behaviour.

In this file, `fieldTypeName` maps each `TFieldType` value to a display string. Each case holds its label and `return QStringLiteral(...)` on a single line. `isTextType` is a one-line function with its body on the signature line. The neighbouring driver and field sources have the same habits: packed `case ...: c.dbType = ...; c.type = ...; break;` lines, one-line bodies like `isTrue` and `AsBytes`, and long `throw`/`arg` chains. Nothing is wrong in behaviour. The layout simply drifts, so a formatter run would rewrite these lines anyway and bury real changes.

I apply one style everywhere rather than reflowing only this file. That means each case label on its own line with its statements indented beneath it, and function bodies always in braces on their own lines. It also means long expressions are wrapped at operator or member-call boundaries, with project headers grouped ahead of Qt headers and system C headers such as `errmsg.h` and `sqlite3.h` last. Touching just this file would leave the drivers inconsistent and invite the same churn later. One odd result is that an empty constructor body collapses to `{ }` on one line. I accept that rather than hand-tuning against the style.

The main edge case is that no case may lose or gain a `break`, and no `return` may move outside its label. In `fieldTypeName`, every case still returns and the trailing `return QString();` stays. The existing tests should pass unchanged. Beyond that, a check that the formatter reports no further changes would pin the layout in place.